The simulator pseudo-terminal tests each write their own device-type file by hand. The same block builds a one-type file with a two-value type "T2", opens a file in the temp directory, checks the write and closes it, and it is copied into each test that starts the simulator. Test support helpers are being tidied across the suite, so this duplication stands out. I want the type file for these tests to come from one place, so that each test reads as the simulator run it is checking. No test should change what it starts the simulator with or what it asserts.

Today two slots in TestSimPty start the same way. Each makes a QTemporaryDir, builds a QByteArray that begins with the bytes 0x01 0x00, appends simTestType("T2", 2) through sim::appendDeviceType, and writes it to "types.tp" with a QFile inside a QVERIFY. Each then passes tf.fileName() to tivra-sim after "--types". Apart from the later arguments, which differ (one uses "--type T2 --com 4 --verbose", the other "--records 25 --period 3 --clock ..."), the setup is identical. That is plain copy-paste, and a third simulator test would copy it again.

I'll pull the setup into a small free function. It takes the temporary directory, writes the same bytes to dir.filePath("types.tp") and returns the path. Each test then passes that path to "--types". I'm not using a shared runner like the SimRun now used by the program tests. These tests pass their own "--link" and other options directly and check the link and the byte-level replies themselves. A local helper removes the duplication without hiding what the tests check. The helper returns a QString, so it can't use QVERIFY. I'll have it call the shared writeFile helper for the write, and I still need to look at how writeFile reports a failed open or short write, so that a broken setup fails loudly rather than quietly. That helper comes from the test-support headers, so the include moves from Fixtures.h to Doubles.h. I should check that Doubles.h also provides binaryPath and hexBytes, or that they still come in another way.

Edge cases are few. The helper sits at file scope, outside the anonymous namespace that holds the poll constants. That is harmless in a single test translation unit, but I'll make sure the name doesn't clash with anything in the support headers. The path must still point inside the test's own temporary directory, so that cleanup stays the same and "--link dir.path()" still puts COM4 next to it.

No new test is needed. The measure is that both simulator tests pass unchanged: the T2 simulator on COM4 still answers the poll frames, and the archive run still writes lines.txt. Then I know the shared helper writes the same type file the inline code did.